When a batch is gathered into a size-limited frame, every member's full result is written into the output buffer before the code checks whether it fits. A huge result therefore gets fully materialised only to be thrown away. The whole answer's length should still be known so the too-long reply can report it, but result text beyond what a frame could hold should not be kept in memory.

Today answer_jsonrpc_request returns nothing. It appends the whole response to `out` by way of append_outcome, which calls the operation's append_result_json with no bound. process_batch learns the answer's length only by reading out.size(), which means the full result must sit in the string. I want the request path to return the length the response would have. It will pass a limit down to append_result_json, which apparently can now count bytes past a limit without keeping them. append_outcome adds those uncounted bytes to what it actually wrote. A notification returns 0.

I am defaulting the limit to core::json::kNoTextLimit so existing callers keep the current behaviour, and I need the writer header for that name. Once a result is truncated, whatever `out` holds past the cut is not a valid answer. Callers must use the returned length rather than out.size(), and must rewrite the buffer whenever the length does not fit. process_batch already does this by resizing back to the mark and appending the too-long-for-frame object. answer_value has to forward the length, including for the -32600 and invalid-version paths. The error and serialization-failure branches return only what they actually wrote. A test should check that an oversized batch member reports the full length in its too-long reply, and that a notification returns zero.